When a hardware service call fails because a platform setting such as VELA_DEVICES or VELA_VIRTUAL_BOARD is malformed, the caller only gets a generic device I/O error. Callers need a distinct "bad environment" error whose message names the offending variable, so that configuration mistakes can be told apart from device failures.

Today ServiceLibrary::call_failed takes the name of one last-error entry and binds it to fetch the service's text. It always throws CTL_E_DEVICEIOERROR with "entry: why", and falls back to "the call failed" when the text entry is missing or empty. The services now report a kind alongside the text, VELA_SERVICE_FAILED or VELA_SERVICE_BAD_SETTING. So I am changing call_failed to take a pair of entry names, text and kind, and binding the kind through a new last_error_kind_ pointer. When the kind is BAD_SETTING I throw E_BAD_ENVIRONMENT carrying the service's text unprefixed, since that line already names the variable. Otherwise the error stays CTL_E_DEVICEIOERROR as before.

The kind defaults to VELA_SERVICE_FAILED, and both lookups sit inside the same try. A service that lacks the kind entry, or one that throws while binding, therefore still yields the old device error with whatever text was read. Callers such as HostSmbusService must pass both names. GetSMBBA now returns -1 on failure, so it needs a check as well. A test should set a malformed VELA_VIRTUAL_BOARD, expect the bad-setting kind and the naming text, then mend the setting and expect normal answers.